Editing after an undo while playback is running can destroy notes the running sequence still refers to. Freeing them can crash the play or make it misbehave. Objects that no history step needs should live until that play stops, then be freed. Clearing the history should still free them at once.

Right now TUndo::FreeUnused takes each object that no stored step needs out of container_ and destroys it on the spot with Take(object).reset(). That is correct for the history. But a play that is running holds a sequence naming items of the history, and its positions may still be queued for the GUI thread. So after an undo and then an edit, the redo branch is dropped and its notes are freed under the play. I don't want the history to keep anything extra, so a plain hold counter is enough: HoldFrees increments it. While it is above zero, FreeUnused moves the taken unique_ptr into deferredFrees_ instead of letting it die. ReleaseFrees decrements it and clears the list when it reaches zero. Its guard keeps a stray release from going negative.

Clear empties deferredFrees_ at once, as the header promises. The playback side still needs to call HoldFrees when a play starts and ReleaseFrees when it ends, and that pairing needs a check. A test should play a melody, undo, and make an edit that frees the undone notes. While the sequencer's positions are still undelivered, the deferred objects should still be there (DeferredFreeCount is above zero), and the notes should still sound. After the play stops, the count should be zero.